When a data folder is set, printouts made without a printer always go there as PDF. On a station that may not write that folder, for example because it is read-only or access is denied, the PDF cannot be saved. Such stations should fall back to the program folder. A data folder that is missing should still be reported as missing, not silently bypassed.

The source given to platform::gui::setPdfOrdnerQuelle returns ProtokollDatenOrdner() and uses ProgrammOrdner() only when that string is empty. A data folder that exists but is read-only for this user, or sits on a read-only mount, still gets chosen, and the PDF write then fails. I want to test writability with ::access(..., W_OK) and fall back only when errno is EACCES, EROFS or EPERM. I deliberately leave out ENOENT and other errors: a missing folder should stay the target so the write reports it as missing rather than the PDF quietly landing elsewhere. This follows the same rule the store side probably uses for DatenBeschreibbar. I need QFile for encodeName, plus cerrno and unistd.h. errno has to be read right after the failed call, and the short-circuit order of the condition ensures that.

A test should pin down three cases. A read-only data folder yields the program folder. A writable one yields itself. A missing one still yields the data folder.